The sources are not laid out the way the project's formatter now wants them. Trailing comments, wrapped calls and case labels differ from file to file, so every real edit drags in unrelated whitespace noise. The code should be brought to one consistent format, with no change in behaviour.

In this file, the fields of ScriptReport (frames, contacts, stations, robots, arms) carry trailing comments aligned with two spaces before the comment marker. Across the rest of the code, the formatting is being normalised. Trailing comments get a single space, as in Piece's centre field. Definitions that were wrapped early are joined onto one longer line, like lowerBound and robotOf. Stacked case labels in armOf go one per line. So this struct has to follow the same rule. Otherwise the next run of the formatter would rewrite it again and mix layout churn into someone's functional change.

I'm re-aligning only the whitespace before the comments. The fields, their defaults and the comment text stay exactly as they are. I'm applying the formatter rather than hand-editing each file, so the result is reproducible. The thing to pin down is that nothing compiles differently: the existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.